When the board is turned or mirrored, the evidence panel and the lines panel keep naming points as they did in the old orientation. Their point names then disagree with what the board shows. Both panels should refresh and follow the board whenever its orientation changes.

Today RefreshBoardExtras only repaints the tenuki spot and the board area. Point names in the evidence table now come from the lines panel's PointName, and both panels name points in the board's orientation. So a rotation or reflection leaves stale names in both panels. I would rather not refresh those panels on every board-extras refresh, because that path probably runs often and rebuilding tables each time is wasteful. Instead I probe one point. The eight orientations send board point (1, 2) to eight distinct places, so BoardToDisplay(1, 2) alone tells me whether the orientation changed.

I store the last result in orientationProbe_, a new member that starts at {1, 2}, the identity image. The panels are refreshed only when the probe differs from the stored value. I guard each call with a null check on parts_.evidence and parts_.lines, because either part may be absent. The coordinates option is a separate concern, handled where the board options are set. A test should pin down three things: turning the board renames the points in both panels, a plain repaint does not refresh them, and going back to the identity orientation renames them again.